Tests can't tell whether a window was loaded by a plain touch of one of its controls while it was closed, or by Show. Code that should check isLoaded() first can load windows by accident and go unnoticed. Tests need to be able to count those touch loads.

Right now Form::Load() treats every load the same. It returns early if loaded_ is set. Otherwise it creates the top widget, marks the form loaded and appends it to the load order. Show() calls Load() as well, so from the outside a load caused by Show and one caused by touching a control (like ShowName on a closed window) look identical. The lifecycle tests check log entries such as "Load 0", but those don't say which path caused the load.

I'll add a showing_ flag on Form that Show sets around its Load() call. Load bumps a global counter only when that flag is clear, and a free function exposes the counter. A global running total, not a per-form one, lets a test take a snapshot and compare the difference. The tests should pin two cases: Show on a stored-but-unloaded window leaves the count unchanged, and ShowName on a closed window raises it by exactly one. A form that is already loaded returns before the counter is touched.